A few lines in the power-cut test file do not follow the project's formatting rules. The loop over the durable content in the ModelDisk constructor, the read-count computation in the model's read, the loop in readOutcome, and two streamed messages in PowerCutDuringSave (the SCOPED_TRACE and the isNew-or-isOld expectation) either run past the column limit or are wrapped differently from what the formatter produces. Anyone who runs the formatter on this file gets unrelated whitespace noise in their work. The file should match the formatter's output exactly, with no change in behaviour.

The formatter's output and this file disagree in five places. Two are single-line for loops whose bodies run past the line limit: the one in the ModelDisk constructor that advances m_nextFile past every file in m_durable.content, and the one in readOutcome that streams each long double with a trailing minus for a negative sign bit. The third is the const size_t n computation in read, which also sits on one long line. The last two are streamed messages in PowerCutDuringSave, where the continuation breaks are not where the formatter puts them.

I let the formatter's style decide each case rather than choosing a layout by hand. Either hand layout would just move the drift somewhere else. The loop bodies go onto their own indented line, with no braces added, since braces would be a content change the formatter does not make. The initializer of n breaks after the equals sign, and the ternary stays whole on the next line. In the SCOPED_TRACE, the break moves so that disk.steps joins the first line and the saved suffix continues on the second. In the else branch, EXPECT_TRUE(isNew || isOld) and its first streamed string stay together, and the rest aligns beneath the first streaming operator.

Every token stays the same, including the order of the streamed pieces, the ternary operands and the signbit check. So the messages, the computed n and the m_nextFile value are exactly as before. Nothing else in the file needs to move, and no other files depend on whitespace here.

No new test is needed. The check is that the existing suite still passes unchanged and that running the formatter over the file afterwards leaves it untouched. That confirms the file now matches the formatter's output.